The load command's source mixes platform plumbing into its own logic. It keeps its own table of stop signals behind preprocessor checks, ignores the file-size-limit signal through its own `#ifdef`, and calls path helpers whose Windows and POSIX branches live in the shared helper file. Those helpers are being moved into a library module for stored files, and the stop signals into the process layer. The load code should use those shared versions so that jkn has one definition of each. Its behaviour must not change: same refusals, same exit status and message on a stop signal, and the same path handling on both platforms.

Right now the load code declares a `StopSignal` struct and a `kStopSignals` array. The array lists SIGINT and SIGTERM, plus SIGHUP and SIGBREAK when those are defined. `StopSignals` puts `onStopSignal` on each of them, stores the previous handlers in a fixed array sized by `std::size(kStopSignals)`, and sets SIGXFSZ to SIG_IGN under `#ifdef`. On destruction it puts the old handlers back. The check after each step maps the caught number to a name and throws `Failure{128 + s, "stopped by <name>: ..."}`. For paths the code calls `pathArgument`, `readingRootOf` and `inProfile`. Those are going away: `pathArgument` and `readingRootOf` move to the library's stored-files module as `nativeForm` and `readingRoot`, and the helper header re-exports them with using declarations. `inProfile` gives way to `takesProfilePath` in the document module.

The signal list now comes from the process header as `stopSignals()`, with the same `StopSignal` shape of number and name. It is documented as covering Ctrl-C, kill, a closed terminal and Ctrl-Break, and `keepRunningPastFileSizeLimit()` replaces the SIGXFSZ `#ifdef`. So I delete the local struct and array and include Console.h. I'm assuming that header brings in the process declarations; that needs a check. If it doesn't, I include the process header directly. Keeping a second copy of the table here would let the two drift apart, which is the exact problem this work removes.

`before_` can no longer be a C array sized by a constant, because the list arrives as a vector reference at run time. It becomes a `std::vector<void (*)(int)>` filled with `push_back` as each handler is installed. The SIG_IGN rule stays as it is: if the previous handler was SIG_IGN, I put SIG_IGN back so an ignored signal stays ignored. The destructor walks `before_.size()` and looks up `stopSignals()[i].number`. That matches up only because the list keeps one order for the whole process, so `stopSignals()` should return a function-local static rather than build a new vector on each call. That also matters because `onStopSignal` never touches the list; it only reinstalls itself with `std::signal`. SIG_ERR still turns into SIG_DFL when the handler is restored.

The path changes are plain renames. `placeOf` and `runLoad` call `nativeForm` where they called `pathArgument`. On Windows that should still turn UTF-8 typed text into code page 932 and fall back to the text as typed, but the library's version needs a look to confirm it keeps that fallback. `rawChange` calls `readingRoot` in both places, so the refusal text "the application never opens … (it reads X from root N)" keeps its wording. The `takesProfilePath` swap happens in both the key check in `knownChange` and the `selection.path` assignment. I should confirm it gives true for exactly the same entries `inProfile` did. If it differs, entries that may carry a "profile" key would change and a valid document could be refused.

The edge cases to watch are these. A platform without SIGHUP gets a shorter list, and the vector copes with that where the fixed array leaned on the `#ifdef`. A signal number missing from the list still comes out as "a signal". On a platform with no SIGXFSZ the new call does nothing, as the old `#ifdef` did.

Tests should pin the visible behaviour. Sending SIGINT or SIGTERM during a load must exit with 128 plus the signal number and the message "stopped by SIGINT: …" or "stopped by SIGTERM: …". Once the load finishes, the earlier handlers must be back in place, including one inherited as SIG_IGN. A write past a lowered file-size limit must fail as a full disk rather than kill the process. A raw entry whose file is read from the other root must still be refused with the same message. On Windows, a profile path typed in Japanese must still reach the right file.